Every loaded chunk column is drawn whole today. Terrain the camera cannot see is still sent to the GPU: the buried rock and caves under the surface seen from above, and the ground behind a hill. Drawing the world far out is slower than it needs to be. I want each column split into vertical sections, with only the sections that can be seen drawn. Leaving sections out must never change the picture. A rendering test should prove that from above the terrain, from ground level looking across it, and from inside a cave.

The drawing tests hand `WorldManager::render` a `TerrainMesh` built directly from the surface with `buildTerrainMesh`. The index test reads `indexCount` from the object's front section. That no longer fits. The worker now produces a `ChunkMesh` that holds per-section meshes from `buildSectionMeshes`, plus the column's `links` from `columnLinks` over the chunk's blocks. `render` draws each section separately and hands the links to the section walk. So the tests have to build the same thing the worker builds. Otherwise they exercise a drawing path nobody uses.

I'll give `GeneratedWorld` a `mesh(chunk)` that copies the worker's steps. It builds the sections at the chunk's lower corner, reads the chunk's block region out of the volume, and computes the links. Calling into the worker thread directly would drag threading into a pixel test, so copying its steps is the better choice. Both drawing tests now need the reference material, so I'll create it once in the suite setup rather than inside one test.

The reference-versus-compact test and the new culling test share a lot of setup. Each loads the chunks, draws the unindexed reference next to them, and later erases those reference objects. I'll pull this into a small `DrawnWorld` class that cleans up in its destructor, so a failed `ASSERT` can't leave stray objects in the shared shell. It also lets either set of objects be shown, and can force every section of every column visible. I'll move the pixel comparison and the terrain-coverage measure into free functions.

The comparison test should call `world().update()` after `lookFrom`. That probably runs the culling, so the compact picture is the walked one. With this order, the reference comparison also checks that culling drops nothing visible from that viewpoint.

The new test uses radius 2, so the walk has more columns to reason about. It renders three views: above, across, and from a cave. For each view it compares the walked frame against a frame with every section forced on, and requires exact equality with tolerance 0. The geometry is identical and only hidden sections differ, so any changed pixel is a real culling error.

Two guards stop the test from passing for the wrong reasons. `shownSections()` must be below `sectionCount()`, or the walk hid nothing and the test proves nothing. The terrain must also fill more than 0.6 of the frame, so an empty or mostly-sky picture can't pass trivially.

The cave viewpoint needs care. I'll search column (0, 0) for a block with air in all 26 neighbours, starting at y = 8 and stopping 8 blocks below the generator's height there. That puts the camera inside a real cavity and not clipping rock. If the seed has no such cave, the search reports `ADD_FAILURE` and falls back to a fixed point rather than crashing.

The column-meshing test still checks that a re-mesh leaves a column's indices unchanged, but it has to count across all sections now. Some sections are empty or hidden, and may have no index data or buffer. So the new `indicesHeld` helper sums `getNumIndexes` and skips null index data or buffers. I'll also assert that the count is above zero first. Otherwise a column that draws nothing would compare equal to itself and the test would pass without checking anything.